When a second checkout of a repository shares its folder name with the first, the daemon registers it under a "-N" slug, such as "app-2". Commands run from that checkout still work out their slug from the folder name. They then act on the wrong project, or on none. They should reach the project that the daemon actually holds for their repository.

Today the CLI helpers for action-acks, orchestrator lookup, list claims and reclaiming all take the slug from computeSlug(cwd), which only looks at the folder. The server already settles clashes in registerProject by handing another repository the "-N" form, and slugOfRepo can answer for a given slug and mainRepo. Nothing exposes that answer over HTTP, though, so a command has no way to learn its real slug. I am adding GET /api/projects?mainRepo=…&name=… to serveHTTP, before the board match, backed by a new slugForRepo. That function first tries `preferred` and its "-N" forms through slugOfRepoLocked, then falls back to the first slug, in map order, whose scope.mainRepo matches.

A missing mainRepo gives 400, and an unregistered repository gives 404 with a quoted message. On the client side, projectSlugAt treats 404 as "none". The CLI keeps the folder slug when the repo can't be resolved or when the daemon doesn't answer, so the later call is the one that reports the fault. The tests should pin down three things: "app-2" comes back for the second repo both with and without a name, "app" comes back for the first, and the exact 404 body and the 400 status.